Several query and lookup windows each keep their own file-local helpers for the same job: a table of code lists with their columns, a table of where a chosen code lands, lookup functions over those tables, and a column-count constant. They all use the same generic names. Because of this, the sources cannot be compiled together into one translation unit: the definitions collide as soon as two of these files share one. The files should build cleanly when combined, with no change to what any window shows, searches or returns.

Inside its anonymous namespace, the query window frmConsultas defines a struct Columna (a title and a width in twips) and a struct ListaCodigo. ListaCodigo holds the codes it serves, caption, columns, procedure, option, parameter names, field names and the alActivar flag. The namespace also holds listas() to return the static table, a struct Destino describing where a choice lands, destinos(), the lookups listaDe and destinoDe, and kColumnas set to 5. Cargar, Activar, BuscarConsulta, Elegir and AlCerrar all reach the tables through listaDe and destinoDe, and the constructor adds kColumnas hidden columns.

The trouble is that zConsultas, zConsultas2 and frmCat_ListasPreciosCliNew use the same pattern with the same names. In each file the shapes differ. zConsultas's ListaCodigo has a single short codigo and a letraChica flag. zConsultas2's Columna pairs a title with a field name, and its kColumnas is 6. The prices window's Destino has a caja instead of a field. An anonymous namespace only isolates names per translation unit. If these sources are ever compiled as one unit, which is probably what a unity-style build does, every anonymous namespace merges into one. Then there are conflicting definitions of Columna, ListaCodigo, Destino and kColumnas, plus duplicate definitions of listaDe(short) and destinoDe(short). The same pressure explains why another file drops its local etiqueta helper in favor of the shared Rotulo.

One option is to wrap each file's helpers in a named, per-file namespace. That leaves extra qualification scattered through every member function, and it treats the symptom rather than the naming. Another option is to hoist one shared Columna or ListaCodigo into a header. That fails because the structs really are different from window to window. The simplest fix is to give each file's helpers names that carry the window they belong to. Here that gives ColumnaConsulta, ListaConsulta, listasConsulta, DestinoConsulta, listaConsulta, destinoConsulta and kColumnasConsulta. The sibling files get matching suffixes: Z, Z2 and Precios.

I can leave destinos() as it is. No other file defines a function by that name, since the prices window keeps its table in a kDestinos array. Renaming it would only add churn. Every use inside frmConsultas has to follow the rename. That covers the constructor loop, the three listaConsulta calls in Cargar, Activar and BuscarConsulta, and the destinoConsulta calls in Elegir and AlCerrar. If one is missed, the compiler will catch it, because the old names will no longer exist in this file. The table contents stay exactly as they are, codes, captions, widths, procedures and destinations alike, so behavior cannot drift.

Beyond these four files, other windows may define their own generic Columna, Destino, listas or similar helpers. I still need to look through the project for such names, because any of them would collide in the same way once combined. Shared header includes also need a check, for example the forma.h that the filter window now pulls in for Rotulo. They should not introduce a name that clashes with what remains.

A good check is the build itself: compiling these sources together into one unit must succeed. Behaviorally, the frmConsultas lookup for a code such as 1 should still produce "Consulta de Proveedores" with its CODIGO and NOMBRE columns. Elegir for that code should still fill IdProveedor and the ProveedorNombre caption on frmMov_CotizacionesNew. The constructor should still add five hidden columns.